The image browser's buttons should treat the project consistently. Today it is not pinned down what happens when the user presses "Load" or "Window" without selecting any thumbnails. The wanted outcome is that both "Load" and "Window" always mark the project as modified and refresh the views, even when no image is added. "Close" should leave the project unmodified. The image list must stay unchanged when nothing was selected. Users rely on the modified flag to be prompted to save, so it should follow the button pressed, not the number of images that happened to be added.

The caller of the browser probably decides from the dialog's result what to do afterwards. That code still needs a look: it may only mark the project and refresh when the browser actually added images. If so, a "Load" or "Window" with an empty selection leaves `CurrentProject->Modified` untouched. I want the rule to depend on the dialog result alone. `mrOK` from `ButtonLoadClick` and `mrAll` from `ButtonLoadWindowClick` always mark and refresh. A rejected dialog from `BitBtn2` does neither. Counting added images would tie the flag to an outcome the user does not see, and that is exactly the case that goes unmarked.

I pin this with a test in the editor dialogs suite, which needs `BrowserForm.h` included. It opens the demo road project with the camera dialogs registered and fetches the registered `TBrowserForm` through `form.Dialog`. Then it runs the dialog modally three times, once per button. Before each run it resets `Modified` to false. The queued answer calls `SelectThumbnails` with an empty selection and then presses the button for that case. The cases are "Load" expecting modified, "Window" expecting modified, and "Close" expecting it unmodified.

Each case also checks that `ProjectImages.Count()` equals the count taken before the loop. This proves that nothing was added, so the flag comes from the button rather than from new images. The test does not observe the view refresh directly; I would need to check separately that the refresh sits on the same path as the flag. Reusing the same browser instance across runs does not check that earlier runs leave no state behind.